Registering or unregistering a context notify callback writes its message while holding the interpreter lock. When a message sink blocks, every other interpreter thread stalls behind it. The message should go out without the lock held where a sink may block, and the header should say so truthfully.

Today the comment on register_context_notify says the caller holds the interpreter lock and that this keeps the registration messages in order. unregister_context_notify is documented as running with the lock held. A blocking sink therefore runs under that lock. I want the registry mutation itself to stay under the lock, since appending and removing entries still need that guard. Only the message write moves outside it, wherever a sink may block. The alternative the current comment suggests, keeping the write inside the lock to preserve order, is exactly what causes the stall, so I give up strict ordering instead.

The cost is that messages from two threads can arrive in either order. I rely on each message carrying its count so that readers can still reconstruct the sequence. The register_context_notify comment has to stop promising ordering, and both header comments have to describe the lock being released. The registration and unregistration code, and any consumer that assumes ordered messages, still need a look. A test should check that a blocking sink does not hold the lock, and that the counts stay consistent when messages interleave.